The ColorCorrect tests have grown long and repetitive without covering one thing that matters. Nothing checks how hue and saturation combine with a tonal zone: the master hue shift comes first, and the zones then weigh the shifted pixel by its own luma. A reorder in the render could slip through. The parameter table check lists almost every record in full, and the zone mask views are spread over two tests. I want that combination pinned with exact pixel values, and the parameter and mask checks made tighter and shorter.

Right now ClassTableAndParameters builds a RecordRow table covering nearly every record. Each row has index, key, label, kind, range, default and extra flags, and one loop checks them all. Group ends are checked from a separate list of 13, 23, 33 and 43. All five view items are compared, and so is numberWord. This is thorough, but most rows repeat the same pattern. It also leaves gaps: ccMidCon, ccHighBri and ccHighB are never sampled, and a group's flags are only checked as NewRecord plus whatever the row says.

I plan to split that check by record type. Numbers go in their own table, and that table only holds the fields that vary. I choose entries so that each group shows its position and range defaults (0/80, 50/40, 100/80), the ranges of the hue and flash amount, and each of the 0x0100, 0x0200, 0x0400 and 0x4000 marks at least once. Groups get a small table, and their flags are compared exactly to NewRecord | Open | 0x0100. Each group's end sits 11 records after Master and 9 after the others. The input name, items 3 and 4 of the view list, and the flash colour's name and default stay checked. I could have kept one generic row type with a kind field and branched on it. Separate tables read better, though, and they don't carry meaningless ranges for groups.

The coverage that is really missing is the interaction between hue and zones. I'm adding a settings set of ccMasterHue 40, ccMasterSat -30 and ccMidR 30. It gets three PixelCase entries: a warm and a green 8-bit pixel, and a warm 16-bit one. The expected values assume hue and saturation run first and the midtone weight comes from the luma of the shifted pixel. If the render ever weighed zones by the original luma, these cases would move. The GreysIgnoreHueAndSaturation test can probably go. FullHueTurnsKeepColoursAndGreysNeverMove already claims by its name that greys never move, and I should confirm its body covers both depths before I drop it.

The two mask-view tests merge into one. First, 16-bit greys are read at a single pixel, where luma equals the level. The source shrinks to 2×1 and is read at (1,0). Then an 8-bit ramp is checked under the midtone view. It must be zero at or below 25 and at or above 230, never fall up to 127, and never rise after it. Instead of keeping a running maximum, I check that the weight at 127 is at least 250, so that loop no longer needs std::max. Shadows and highlights become a short table of view, x and weight: full at black and zero at 205 and 255 for shadows, the reverse for highlights, plus zero at 50. The strongest new assertion is this one: move the highlights to position 50 and range 40, and the highlight view must match the midtone mask exactly, with a maxDifference of 0. That pins that all zones share one mask rule, which the old "peak at 128 is at least 250" check did not.

Edge cases to watch: the mask view must ignore the hue and midtone settings applied alongside it, and alpha must still pass through as 777. The harness keeps state between renders. So the view switches in the points loop and the apply call at the end rely on settings carrying over, and the midtone image has to be rendered before the highlights are moved.

Smaller changes: the <algorithm> include is added, and the depth-switching settings list is reflowed one entry per line. Before I finish, I'll check that the new pixel values match a real render at both depths.